The query window can list, delete and show records from either the local result files or the shared store, but it cannot show line figures such as yields, step statistics and failing steps for what it is looking at. Users need those figures for the chosen file, or for the whole shared store, without the window itself caring which backend is in use.

This header defines the abstract interface that lets the window treat local files and the shared store alike: listing names, deleting records or a name, reporting whether it is shared, and giving failure text. There is no way to ask it where line figures for a name should be counted. LineAnalytics now has a LineSource (a local file path, or empty for the shared store with its settings), so I am adding a pure virtual lineSource(name) that returns one. That keeps the local-versus-shared decision inside each implementation, and the window does not have to branch on isShared().

The local source takes the file path from ListedDatabasePath. An empty path would mean "shared store", so an unlisted or unsafe name must not fall through to it. I return "/" instead, which reads no file and fails. The shared source ignores the name and hands back its stored settings, so it now keeps a copy of them beside the store. A test should check that a bad local name never yields a shared LineSource, and that the shared source reports isShared() true.